In the settings dialog, pressing Enter (Return) in one of the text fields, such as the SSL port, UDP broadcast port or broadcast frequency, does not reliably save the settings. Users expect Enter to behave like clicking 'Save settings'. That means running the usual validation, refusing out-of-range values with the normal message and keeping the dialog open, or storing the values and closing when they are valid. Enter must never open the working-directory chooser. A test should lock this behaviour in.

The dialog has a save path that validates each field. For example, a UDP port outside 1 to 65535 is refused with "You must enter a UDP port number from 1 to 65535", and accepted values are written to the settings store, including zorWorkingDir, before the dialog closes. The trouble is what Enter does inside a QLineEdit in a QDialog: it triggers the dialog's default button. If that default is the browse button next to the working-directory field, or whatever button was focused last, Enter opens the directory chooser instead of saving. I still need to check how the buttons are set up in the dialog code. The fix is probably to make the save button the default and mark the browse button as non-autoDefault, so Enter goes through the same checks as a click. Adding separate returnPressed handlers per field would duplicate the validation, so I prefer routing Enter through the existing path.

For the test I want a data-driven case, enterSaves. It fills valid fields with setFields, overrides one field with a given value, shows the dialog, waits for it to be active, focuses the edit and sends Key_Return. The ScriptedPrompter with autoOk records any prompts. If the directory chooser opened, or an unexpected warning appeared, the recorded texts would not match. Rows cover a valid SSL port, a UDP port of 0 that must be refused, and a valid frequency.

The assertions check three things. The prompter texts are either empty or exactly the refusal message. The dialog stays visible only when the value was refused. zorWorkingDir is present in the settings only after a successful save. Focus has to be waited for with QTRY_VERIFY, otherwise the key event may land in the wrong widget.